Several host test files each repeat the same preprocessor guards that check the built executable and the test component bundle are defined. Each also turns those macros into its own `kExe` and `kComponent` constants. The boilerplate drifts easily and clutters each test. The check and the names should live in one place so every test gets them the same way.

Today this test file follows its includes with `#ifndef BRINDLEMOOR_EXE` and `#ifndef BRINDLEMOOR_TEST_COMPONENT` guards that stop the build with an `#error` if either is missing. It then defines file-local `kExe` and `kComponent` strings from them. At least one other host test file copies the same block word for word. The duplication is the problem: any change to the message or the macro names has to be made in every copy. I plan to move the guards and the two constants into a shared header, `tests/host/BuiltProgram.h`, and include it next to `CliRunner.h`. Because the test bodies keep using `kExe` and `kComponent`, nothing else in them needs editing.

The constants must not be defined twice. They currently sit in an anonymous namespace, so the header has to declare them in a way that is fine to include from many translation units, probably as inline or internal-linkage constants. I still need to check that the build system passes both macros to every target that includes the new header. I also need to check for any other test file that carries the same block. The check worth keeping is that the build still fails with a clear `#error` when either macro is missing, and that the existing render tests still find the executable and the bundle.